When a host program that embeds the game (the portal host) stops reading its end of the host-window socket, the game freezes. Sending a record, such as a fullscreen wish, waits in a poll loop until the socket has room. Sending should never block the game. A peer must still never see a torn record, and dropped messages should be reported in the log without flooding it.

Today HostWindow::Send builds the 12-byte record on the stack and loops on send with MSG_NOSIGNAL. On EAGAIN it polls for POLLOUT with a 100 ms timeout and keeps trying, so a host that never reads stalls the game indefinitely. The stack buffer is the reason it has to wait: a partial send cannot be finished later. I am moving the record into member storage, m_unsent, with an offset and a length. Sends become MSG_DONTWAIT. If nothing of a record went out, I forget it and report Dropped. If only part went out, the rest stays queued and goes ahead of anything new, so the stream never tears. Before a new record is accepted, FlushUnsent runs. If leftovers remain, the new record is Dropped.

Send now returns a three-state SendResult instead of a bool, so existing callers and tests need updating. Receive should also push out leftover bytes. Close must clear the unsent state. TPlatformHost needs a wrapper that counts drops and logs once per interval. Tests should cover a tiny SO_SNDBUF with a non-reading peer: the game keeps running, messages are dropped, and the log gets limited lines.